The raw IntSet variant constructors can build tries that crash the rest of the library. A Bin with an empty child breaks every walk. A chain deeper than the iterator's stack overruns it. A Tip with a zero bitmap makes minView and maxView shift by an undefined amount. These constructors should refuse or report bad shapes instead of causing undefined behaviour, and tests should pin this down. Separately, alterF's list context should have coverage.

Today Bin stores whatever it is given, and the header says the invariants are the caller's to keep. Iteration pushes right children onto a fixed-size stack with no bounds check, and the trie's own operations never go past 59 levels. Something built by hand from Bin calls can go deeper and write past the end of the stack. For an empty Tip, goMin and goMax take indexOfLowest or indexOfHighest of 0 and then shift 1 by that index, which is probably out of range. My plan: Bin raises "Bin: empty subtree" when either child is Nil. The iterator's push raises "IntSet: trie deeper than 64 levels" when the stack is full, rather than growing it, so the common path keeps its cheap fixed array. The shift in goMin and goMax goes through BitUtil::shiftLL.

Raising from the iterator means the Iterator constructor and both increments lose noexcept. Since compare and operator<=> walk iterators, they lose noexcept too, in the header and in the .cpp definition. Other callers marked noexcept may still need a look. The test should check that Bin with an empty right child fails with that exact message. A valid hand-built Bin should equal fromList({1, 64}) and pass valid(). An 80-level chain should throw from keys. A Tip(128, 0) should give no keys, and minView and maxView on it should not hit undefined behaviour. For alterF, the vector context should return the unchanged same object and the inserted set.